Two forms, the main window and the game window, each work out by hand where to stand so they appear centred on the primary screen, using the same arithmetic twice. Centring should be a single behaviour that every form shares, so that forms cannot drift apart in how they place themselves.

Today TMain::FormCreate and TPlayGameVeltrion::FormCreate each call SetLeft((Screen->Width() - Width()) / 2) and SetTop((Screen->Height() - Height()) / 2), and each pulls in the screen header only for that. Since TForm's Width and Height are outer bounds with the frame included, and SetLeft and SetTop already work in those terms, the centring belongs on TForm itself. I'll give TForm a CentreOnScreen method and keep the arithmetic in a small constexpr helper, CentredStart, beside the class. Because it is a pure function, it can be checked at compile time or in a plain unit test without a screen.

The helper must keep the current meaning exactly. Integer division truncates toward zero, so an odd leftover pixel goes to the right or bottom. A window larger than the screen gets a negative start, rounded toward zero. A test should pin down the even, odd and oversized cases, for example that an odd leftover and a negative leftover both round toward zero. The two forms then call CentreOnScreen, and their screen includes move to the TForm source.